The XSI and ASE importers each carry their own copy of the check that drops colour indices pointing past the colours of the mesh or object just read. This should be a single shared behaviour in the base shape converter, so both importers clamp and count such indices the same way.

Right now VemoXSIConverterV3::check_mesh_indices and VemoASEConverter::check_object_indices both capture shape->colors.size() and loop over the polygons from the first one of the current mesh or object. Any corner whose v.color is at or past that count, and not 0, is reset to 0 and counted in a bad_color_indices member that each converter declares for itself. The check has to run at the end of each mesh or object. If it waited for the end of the shape, an index past this mesh's colours would name a colour of the next mesh read into the same shape, and sanitize_shape could no longer tell it was wrong.

I'll move the loop into a protected Vemo3DShapeConverter::drop_colors_outside_object(first_polygon) and move bad_color_indices into the base class, removing both per-importer declarations. The XSI normal check stays where it is. It loses its braces and calls the helper after the loop. ASE passes its clamped `first`. The helper returns early if there is no shape or if first_polygon is at or past the polygon count. That matches the existing XSI early return, and for ASE, where `first` can equal the polygon count, the loop would have done nothing anyway. Whatever reads bad_color_indices in each importer probably still compiles against the inherited field, but I should check. A test should load two meshes into one shape where the first mesh's corners name a colour index only the second mesh supplies. Those corners should end up at 0 and the count should match, and the result should be the same for XSI and ASE.